Splitting a converted document into pages gives no sign of whether the result is sound. The user sees only a "split into pages" status line and the two trees. If a tree comes out wrong or fails to load, nothing explains why, and problem pages have to be found by hand. After each split, the document and its work files should be checked automatically. Findings should appear in a panel the user can show or hide from the main menu, and choosing a finding should open its page. Affected pages should stand out in the structure tree, and a short summary should follow the status message. Findings from a previous document must not linger after a new conversion.

Today USplitClick splits the document into pages under WorkDir and reports that in the status bar. It then loads Titles.txt into tvStruct and expands it, and loads Names.txt into tvFNames. ConvertToHtml clears both trees and their outline models before a new conversion. Nothing inspects the split output. I want a checking pass, presumably kelmo::CheckDocument fed with *Headers, Html and the work file listing from kelmo::ListWorkFiles, and its findings shown in a dockable kelmo::CheckPanel. The header only needs a forward declaration of the panel plus <vector> for the findings. Making it a dock widget gives me toggleViewAction for free, and I can insert that into the MUchebnik menu just before UExit, so it needs no hand-written menu action.

The order inside USplitClick matters. I run the check before LoadTree, because a tree that fails to load is exactly what the findings should explain. The user should see them even if loading goes badly. Marking the pages in tvStruct with kelmo::MarkPages has to wait until after the tree is loaded, so the findings are kept and passed along. I put the check in a small ShowCheck helper. It fills the panel and appends kelmo::CheckSummary to the status bar's current message instead of replacing it, which keeps the "split into pages" text. The panel reports 1-based page numbers and SelectNode takes a 0-based index, so the connection subtracts one. ConvertToHtml must also clear the panel alongside the trees, or stale findings from the previous document remain clickable.

Tests should pin down the page-to-node mapping at the first and last pages, since an off-by-one there opens the wrong page. They should also check that the findings appear when Titles.txt is missing or broken, that the panel is empty after a fresh conversion, and that the status bar still carries the split message ahead of the summary.